The FEN parser and the move-token parser each keep their own letter-to-piece mapping, and the token parser's mapping is a hard-to-read table. Both should read piece letters one consistent way, so "P, N, B, R, Q, K" (lower case for Black in FEN) mean the same pieces everywhere, and a future change happens in one place.

Right now piece_code in the FEN code maps twelve letters to white and black codes with a long switch, returning Piece::no_piece for anything else. The move-token code has a separate scheme, an indexed string table covering 'B' through 'R' followed by its own switch, and it handles 'P' only through its default case. These two mappings can drift apart. I am putting one upper-case letter-to-kind function on Piece, returning 0 for anything it does not know, and building both callers on it. For black pieces in FEN, I lower-to-upper only characters in 'a'..'z' and then OR in black_bit. That is valid only if Piece::white_* equals the bare kind and black_* equals kind | black_bit, so I need to confirm that against the enum. The range check keeps non-letters out of the subtraction.

Edge cases: in FEN, digits, '/' and letters like 'x' or 'X' must still give no_piece, and upper-case letters must never pick up the black bit. In tokens, an empty token or an unknown first letter still means a pawn, and a leading 'P' now maps to pawn directly. Tests should cover all twelve FEN letters, several rejected characters, and token first letters including 'P', lower case and empty.